Every clock tick rebuilds the date item's text from the Windows short date format, even though the date changes only once a day. It should be formatted again only when the date or the regional settings change, and a new format should still appear promptly.

Today Timer1_Elapsed reads the clock to decide whether to tick, then calls Timer1Timer, which reads the clock again. On every tick it calls Windows_Short_Date_Format and Date_Item_Text and passes the result to Show_Date_Item. I split out a Tick(now) that takes the reading already made, so both entry points work from a single read. Timer1Timer stays a thin wrapper. While I'm in there I also set the window's title before the time label.

For the cache I keep date_item_date_ and date_item_text_ as members. I reformat when the text is empty or the date differs. An empty text doubles as the "invalid" marker, so WM_SETTINGCHANGE only has to clear it, and the next tick picks up a changed short date format. I pass that message on (break, not return) so the default handling still runs. A test should pin down three things: the same date reuses the text, a new date reformats, and a settings change reformats on the following tick.